The round-trip test's "pieces" mesh does not cover enough. It stacks three disconnected sheets into one mesh but never puts them into groups, and only one piece is a closed torus. I want the test to also check that a mesh made of several disconnected components, including more than one with handles, round-trips across every option when each component sits in its own group.

Today EveryMeshAcrossOptions builds meshes[2], the "pieces" mesh, by looping over three Sheet results: a 3x3 open sheet, a 6x4 torus and a 3x4 open sheet. For each one it offsets the piece's indices by the running vertex count V, appends the positions and adds to V. The groups vector of that mesh stays empty, so group boundaries that line up with component boundaries are never tested. There is also only one closed piece with genus, so two handled components in the same mesh, which is where cross-component bookkeeping is most likely to go wrong, are not covered either.

I'll add a fourth piece, a 5x3 torus, placed so there are two tori with open sheets before and after them. After each piece's indices are appended I'll push a group whose value is the current triangle count, indices.size()/3, with empty properties. That probably marks the end of that piece's faces, though I still need to confirm whether groups take a start or an end offset. Each piece then lands in its own group, and the last group closes at the total face count. Pushing the group inside the loop keeps the offsets correct without working them out by hand. The opening comment needs to describe four pieces, two with handles, each in a group. RoundTripAcrossOptions then checks that the groups survive every option.